The brdata tool has no way to ask for its usage text. Today it only appears when a command is wrong, printed to stderr with a failure exit. Users want `brdata --help` to print the usage to stdout and exit successfully, so it can be read, piped or paged normally.

Right now main sends everything that doesn't match a known command shape to usage(), which writes kUsage to stderr. Its return value is probably nonzero, since it covers errors. So typing `brdata --help` only works by accident: it falls through to the error path, and piping it into a pager or grep shows nothing. I'll leave usage() alone because the error cases still want stderr and a failure code. Instead I'll add an explicit check in main, before the other commands, that matches "--help" only when argc is 2. It writes kUsage to stdout and returns 0 if fputs succeeds, otherwise 1.

Anything after --help, like `brdata --help list`, still counts as a bad invocation and goes to the error path. I'll also add a line for `brdata --help` to kUsage so the option lists itself. A test should check that `--help` gives exit code 0 and the full usage on stdout with nothing on stderr. It should also check that a bare `brdata` and an extra-argument `--help` still exit through usage().